Two pages pull the list of database names out of the server's database list answer, and each repeats the document parsing itself. The element and field names end up in more than one place. The pages should share the existing database list document reader, so the list is interpreted the same way everywhere.

Today TSyncProjectCfgDlg::ReadDatabases passes the answer to ValuesOf with the root caption "seznam databází", the element "database" and the field "name". TTransferPageModel::Databases does the same work by hand with AnswerRoot, ChildrenNamed and ReadStr. The shared DatabaseDocuments unit already has ReadDatabaseList, which returns one TDatabaseRow per "database" element in document order. So the knowledge of that document's shape sits in three places. I'll add a small ReadDatabaseNames beside ReadDatabaseList that maps the rows to their Name, and have both pages call it. Its header then needs QStringList. I'm not reimplementing the name lookup inside the pages, because the goal is that only one reader knows the document's shape.

Behaviour should stay the same: names in document order, and an exception for text that is not a document. I still need to check that ReadDatabaseList reads "name" with the same default for a missing field, and rejects the same root caption that ValuesOf and AnswerRoot enforced. A test should pin down the order, an empty list, and the throw on malformed text.